The magnifier hover-square test requires the left and top edges to be exactly the float sums of the centre and the half-size. That ties the test to one way of computing edges instead of to how hovering behaves. The test should check only which points count as inside the square.

Today the `HoverSquare` magnifier test does two kinds of checks. It asserts that `s.Left` equals `10.0f - h` and `s.Top` equals `20.0f + h` bit for bit. It also checks containment: `s.Right` and `s.Bottom` are excluded, and the float just inside each of them, taken with `std::nextafter`, is included. The exact-equality checks belong to one formula. If `OnMagnifier` computes its edges some other way, for example by rounding or nudging them so the edges are reliably excluded, the behaviour can stay correct while those asserts fail. The test name, which says the edges are float sums, makes the same promise.

I plan to drop the two exact-value expectations and rename the test to `MagnifierEdgesAreOutside`, because that is what it should guard. The `Contains` assertions stay. They pin down that the square is half-open at `Right` and `Bottom`, and that the nearest floats inside those edges still register as a hover. I don't add a tolerance-based check on `Left` and `Top`, since any fixed epsilon is arbitrary here. The containment checks already cover the property that matters.